The graphics archive's layout (where each picture sits and whether it has alpha) is written out separately in the game's loader, the asset generator and the tests. If any copy drifts, the game misreads pictures. I want one description of the layout that all of them follow.

Right now archiveRows builds its fifteen rows by hand. Each row pairs an Image pointer with a hard-coded offset and an alpha flag: the ship sheet at 0, the intro image at 65580, and so on. The nine enemy sprites are computed from 2097328 plus 16428 per step, and the explosion ring and logo come last. The loader and the generator each hold the same numbers in their own form, and so does the archive test's table. These copies have to agree byte for byte, but nothing ties them together.

The loader now reads the shared archiveLayout table and archiveImages, in entry order. So this helper should build its rows from those same arrays instead of restating them. Each row then carries archiveImages[k], archiveLayout[k].offset and archiveLayout[k].alpha for every k below archiveEntryCount. I keep the ArchiveRow struct and its order, so the tests that use it probably stay as they are. The comment should say the rows pair a layout entry with its Image. A test should check that the rows match the loader's order exactly.